The analog UI benchmark no longer builds against the main window, whose constructor now takes the desktop options and whose session is the application session. Beyond that, the bench never measured what users run. It builds its own analog tab, live data and analog section beside the window and wires them to the link by hand, so the stall and CPU figures describe a copy rather than the window's inputs tab. The bench should drive the window's own analog section on the data view in seconds-history mode, with that tab in front, and report the same figures. Its copy of the CPU-time helper should go, in favour of the benchmarks' shared one.

Today the bench fills a ui::SessionOptions, constructs MainWindow from it and takes a ui::AppSession from window->session(). Next to the window it constructs a private AnalogTab and LiveData from the session's parts with a link_open lambda. It registers both as board listeners and builds a second AnalogSectionWidget at 900×600. It then calls set_current, start_timers, show_data_view and set_view(HistoryView::seconds) on it, and attaches the tab and live data to the analog_tab and data_view consumer slots. At the end it detaches the slots, removes the listeners and resets the section before closing the window.

That no longer fits the window. MainWindow is now built from DesktopOptions, with the session settings in its session member, and the session is the application Session. So the bench has to change in any case. More to the point, a hand-made analog stack next to the window means the numbers cover a configuration the program never has. The window already owns an analog section, and its session probably already holds live data in the data_view slot. If so, attaching a second consumer there would replace it or compete with it. I would rather not reason about that at all.

So I fill desktop.session with the working directory, no settings file and the program directory, build the window from that, and take Session& s from it. Once the board identity is accepted, I bring the analog inputs tab to the front. I do that by setting the tab bar's current index to window_form().position_of_logical(2), because the visible position of a tab can differ from its logical number. I still need to check that logical 2 really is the analog inputs tab. Then I use window->analog_section(), switch it to the data view and set seconds history. I no longer call set_current or start_timers myself: I am relying on the window to do that when the tab becomes current, which needs a look in the section's code. The history check at the end reads s.live_data().record(n) instead of the private LiveData.

Teardown gets simpler. There are no private consumers or listeners to undo, so I close the session, then close and reset the window, and remove the link as before. Because the window owns everything, nothing outlives the session it points into.

The CPU helper is the same getrusage block copied into every benchmark. The shared bench support header gains an inline bench::cpu_seconds with the sys/resource.h include, and this file and the other benchmarks include that header and call it. A header function fits here, as the benchmarks already share that header, and it keeps a single definition of "user plus system seconds".

To check the change, I run the bench against the pseudo-terminal link. The report should still print the burst size, longest event-loop stall against the 50 ms target, and CPU seconds per second. The figure to watch is how many of the 16 inputs have a seconds history: each input needs at least seconds − 2 non-zero samples. A count of 16 shows the window's own live data is attached and fed. A low count would point to a wrong tab index, or to timers that never start because the tab is not current.